The condition in noteErrorReply that spots 4xx/5xx server reply lines sits on one overlong line, which breaks the project's line-length style and is hard to read. Wrap it to fit the usual width while leaving its behaviour exactly as it is.

Right now noteErrorReply walks the curl debug data line by line and strips trailing CR and LF characters. When a line is at least four characters long, starts with '4' or '5', has digits at positions 1 and 2, and has a space at position 3, it stores up to 300 characters of that line into the target string. The whole check sits on one physical line, which probably runs past the width the formatter and the rest of the file use. This is only a matter of layout.

I break the condition before the first isdigit clause so that it starts on its own continuation line, which matches the style of the line already following it. I do not reorder or regroup any operand, so evaluation order and short-circuiting stay the same. Even so, the size >= 4 check still has to come first to guard the indexing into line. Because behaviour does not change, no new test is needed. Existing tests of error-reply capture should still pass.